The text cache tracks whether any entry was put by a caller rather than filled. It exposes that as a query whose only user is the word-range detector, which skips the cache while threads calculate ahead. That shortcut is being dropped, so the tracking has no purpose. It costs an atomic check on every put and one more rule to keep right on every clearing. Remove it along with its test, leaving the cache's other behaviour unchanged.

Today the cache keeps an atomic m_put. The write path that checks m_enabled, bumps the write count and hashes the key raises m_put on its first put after an emptying; this is probably the path set() and update() share. The shared emptying routine clears it again. holdsOnlyFilled() reports its negation. The only caller is StringRangeDetector::wordTextRanges. When ahead::active() and the cache holds only filled entries, it cuts its own words to avoid queuing on the cache's lock. With that bypass going away (along with the pooled report writing elsewhere), every thread goes through get() and fill() again. The flag, its field, the load and store in the put path, the reset when the store is emptied, and the accessor with its comment can all go. Keeping the flag "just in case" would leave an invariant someone must maintain with no reader.

writes() and clears() stay as they are. The LastWords memo in wordTextRanges still keys on writes(), and the Cache test on write counting is untouched. The holdsOnlyFilled test has to go with the accessor. I still need to check that nothing else calls holdsOnlyFilled(), and whether the detector needs AheadWork.h for anything else before I drop the include.